In the SQL window, switching from the SELECT statement tab to the criteria tab does not open the WHERE criteria grid. The user gets a grid that is not in WHERE mode and not bound to the current criteria, and has to open it through the panel by hand. Entering the UPDATE or APPEND tabs can land on whatever inner page was last used instead of the statement text. The Execute button tooltip is reset on every tab change, even when it should still name the source that will run. The grid also flickers while tabs switch. Tab switching should leave the window consistent without extra clicks.

Today TabSQL_Click does very little. It calls cmdSQLView_Click when leaving kCriteriaTab, runs the generator with the new tab, and sets the Execute tooltip to kScratchTab or 0. Nothing happens on entering the criteria tab, so the grid stays in whatever clause mode and binding it had. The inner TabSQLUpdate and TabAppend strips keep their last page. The grid also stays visible while it is being rebound and the generator rewrites the boxes.

For SELECT to criteria, I set optQuery[0] for WHERE mode and then call the panel's cmdEditWhere_Click, so the grid opens and binds the same way it does from the panel button. I don't copy its binding logic here. cmdEditWhere_Click would normally switch to tab 5 itself, but TabSQL is already changing tabs, so I set mSkipTabSwitch first. That probably keeps the handler from re-entering. Leaving the criteria tab still goes through cmdSQLView_Click. I hide dgrSQL at the start and after each of those calls, because binding may show it again. I show it once at the end, then call LockWindow(false) so the window is not left frozen.

TabSQLUpdate goes back to page 0 before the generator runs, so its own handler runs and the generator sees the statement page. TabAppend is reset after the generator. For the tooltip, the run source is the scratch pad while its tab is entered and the built statement after that. So I set 0 only when leaving scratch or when entering SELECT or criteria. Other tab changes keep the current tooltip. In optSQLCom_Click, the setTab return is explicitly discarded, and a comment notes that hiding the current tab runs nothing while selecting the shown tab runs TabSQL_Click once.

This depends on the other changes. BindCriteriaGrid grows empty-recordset and hide-mode handling, and WriteSqlView rebinds the grid when the generator replaces rsWhere.

A test should check several things:
- SELECT to criteria puts the panel in WHERE mode, binds dgrSQL to criteriaRecordset, and does not switch tabs again.
- Leaving criteria runs cmdSQLView_Click.
- The inner UPDATE and APPEND tabs end on page 0.
- The tooltip changes only in the listed cases.
- The grid is visible and the window unlocked afterwards.